The virtual printer always understands both ESC/POS and Star commands. A real receipt printer speaks only one of them. When it receives the other language, or any byte it cannot parse, it does not drop those bytes: it prints them as text. I want to be able to run the emulator as a single-language printer (--language escpos or star). Stray bytes should then come out as a printed text job, so the wrong-driver case can be reproduced and seen.

Today JobDecoder recognises status requests, ESC/POS commands and Star raster entry regardless of language. Bytes it cannot parse go through notUnderstood, which only collects them for a "byte(s) not understood" report. No printable job comes out of them. A one-language printer differs in two ways. The other language's commands are not commands to it at all. Everything it does not understand lands on paper.

I'll add an optional "only" language to the decoder and a speaks() check. I'll gate each command family on speaks(): the real-time status, the Star status, the ESC/POS branch and kEnterRaster. Then the other language falls through to notUnderstood like any unknown byte. When m_only is set, notUnderstood also gathers those bytes into a text buffer, starting at the first byte's offset, and keeps reporting them as before. I'll flush the buffer as a third job language, Text, with the bytes carried in DecodedJob. I don't add a separate mode, because text is only what is left over. The flush happens wherever a job boundary occurs: before startJob, and at endOfStream and abandon after endJob. That keeps the order of jobs true.

nameOf needs a "text" case. The recorder must not reject a Text job for having zero width, and it needs to draw the bytes with a font. That means a GUI application running offscreen. Tests should pin several things. With EscPos only, Star raster input becomes a Text job holding those exact bytes. Text before an ESC @ is emitted before that job. A stream that ends with pending text still flushes it. Without the language option, behaviour is unchanged.